Negative figures are already refused when closing a bill (payment, discount, service), but the same refusal is not pinned for a partial payment or for the voucher of a bill left open. Both should be refused with a "não pode ser negativo." message, and nothing should be written.

The data-driven test figurasNegativasRecusadas already covers a negative payment, discount and service on the "fechar" operation. For each case it checks three things: the status is Recusado, the message ends with "não pode ser negativo.", and the snapshot from tudo() is unchanged. Two other ways of writing money into a bill have no such check. One is a partial payment, which goes through ServicoConta::pagamentoParcial directly instead of operar. The other is a negative voucher on an open bill, which goes through operar with "aberto". I want both under the same guard. If the services do not already refuse these figures, that still needs a look and a fix there.

I add two data rows, "parcial" and "aberto". The last else currently catches anything that is not payment or discount, so it has to check "servico" explicitly, or the new rows would set a negative service. For "parcial" I set a negative payment and call pagamentoParcial. "Aberto" sets a negative voucher and calls operar("aberto"). Every other row keeps calling "fechar". ResultadoConta must then be default-constructible, so it can be declared before the branch.